Saving or deleting a previous-program exemption entry in the social fund (and, likewise, a benefit grant) does not bring the payroll of the affected person up to date. If that person has an open payroll item, the amounts on it no longer match the stored entries. Any such write should recalculate every person it touches. On a move, that means both the old and the new person. The recalculation should run inside the same transaction as the write, so that if it is refused, the write goes back too and nothing is left half-applied.

Today SavePreviousExemption and DeletePreviousExemption change rows in zfss_poprzedni_program and stop there. An open payroll item belonging to the person concerned keeps figures computed from the old exemption amounts. The grant writes have the same gap: SaveGrant, DeleteGrant and GrantToGroup. The fix is to recalculate the open items of each person a write affects, inside the write's transaction. I could recalculate afterwards, as a separate step, but then a refused recalculation would leave the entry saved against a stale payroll. Keeping both in one transaction means a refusal rolls the write back.

The edge cases are about who counts as "concerned". Adding an entry concerns its person. Changing an entry whose person is unchanged concerns that person. Moving an entry to another person concerns both: the former person loses an amount and the new one gains it. Deleting an entry concerns the person it belonged to, so that person has to be read before the row goes. People with nothing open must not be refused, or ordinary writes would fail. For groups of grants it is all or none: one member's refusal undoes the others too. The exemption writes and the grant writes both need this, and the grant side needs its own test.

For the test I need a way to prove the recalculation actually ran, without building full payroll rates. Nowak gets an open item and there are no rates, so recalculating him is refused with the "Brak stawek składek i podatku" message. That refusal is the evidence. The test then checks that adding an entry for Nowak leaves the row count at 1, that moving Kowalski's entry to Nowak leaves the row on Kowalski with 600, and that editing or deleting an entry sitting on Nowak is refused and leaves it unchanged. Finally it checks that no transaction is left open.